Compression of a result file works only from a path string. It looks the path up again and reopens it by name, so it cannot use a folder the operations code already holds open. It also cannot confirm that the file it opens is the same one that was checked before. We want to compress an entry relative to an open folder, and to compress nothing if the file has been swapped since it was looked at.

Right now compressFile lstats the path, rejects anything that is not a regular file, and opens the path with O_NOFOLLOW. It then fstats the descriptor and rejects a non-regular file again, reporting Unsupported. The only check is the file type. Another regular file placed at that name in between would be compressed without comment. The operations code is moving to entries that carry an open folder descriptor and a stat taken when they were found, as in canRemove and openSameFolder. So the natural form is an entry point that takes a folder descriptor, a name and the expected stat, and uses openat.

I'll add that entry point and keep compressFile as a thin wrapper that lstats and passes AT_FDCWD, so existing callers behave as before. The expected stat decides Unsupported for non-regular entries. After opening, a descriptor that is not a regular file, or whose device or inode differs from the expected one, returns the default result rather than Unsupported, because that means the file was swapped, not that its type is unsupported. Tests should cover three cases: a file replaced between stat and compress is left alone, a non-regular expected stat gives Unsupported, and a plain path still compresses. Callers in the operations code probably need updating to pass their entry's folder and stat.